Callers that read a whole small file, such as the certificate-list maintenance, have no way to read it through a folder descriptor in one step. The read has to open once and confirm that what it opened is a regular file within a size limit. It has to refuse a symbolic link unless asked to follow one. It must not hang on a FIFO or pull in a device. It must also stop at the limit even when the file reports no size or grows while being read, as /proc files do. A failure has to give a specific error so each caller can explain the refusal to the user.

Today the layer has ZV_FileReadAll, which takes a path and a uint32_t limit and hands back a malloc'd buffer with ZV_ERANGE for oversize. Nothing works from a folder descriptor. Nothing ties the type and size checks to the same descriptor that is read, so a caller that stats and then opens by name can end up reading a different file. I am adding a function that takes a folder descriptor and a name (AT_FDCWD for a plain path), a follow_links flag, a size_t limit, and a std::string out-parameter. It does one openat with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO can't block the open, and adds O_NOFOLLOW when links are not followed. That flag makes a link fail with ELOOP, and the error mapping carries that through.

After fstat on that descriptor, a directory returns ZV_EISDIR and any other non-regular file returns ZV_ENXIO. A declared size over the limit returns ZV_EFBIG. I can't trust st_size, because /proc reports zero and a file can grow. So I size the buffer to st_size, then keep extending it in 4096-byte steps capped at the limit. Once the buffer is full at the limit, I probe for one extra byte: EOF means success and a byte means ZV_EFBIG. EINTR is retried. std::string can throw, so bad_alloc becomes ZV_ENOMEM. Every failure after the check for a null name or out-string clears *bytes, and the descriptor is always closed once opened.

The header needs the declaration and <string>. This file needs <algorithm> for std::min and <new> for bad_alloc. The certificate code probably switches to this call and maps the results to its messages. The test should pin these behaviours against a folder descriptor:
- exact-limit success ("abc" at limit 3) and one-over failure (limit 2);
- an empty file at limit 0;
- a link refused, then followed;
- a FIFO giving ENXIO, a directory giving EISDIR, a missing name giving ENOENT;
- an AT_FDCWD path;
- /proc/self/status giving EFBIG at a small limit and reading fully at a large one;
- a null name giving EINVAL;
- a stale out-string emptied on failure.